Writing a time-stamped line to the detection debug log currently goes through the song tracker, even though logging detection progress is not its job. Code that logs detection steps should not need the song tracker for this, and the tracker should stay focused on tracking songs.

Today SongTracker exposes a static detectLog that stamps the line with the current time as HH:mm:ss and appends it through capped_log::appendLine to the file at PluginIPC::path(PluginIPC::kDetectLogFile). Its header comment calls that file "detect_debug.log". This is the only reason this file includes capped_log.h, plugin_ipc.h and QTime. Any detection code that wants to log has to reach into SongTracker, which couples detection to the tracker for no good reason.

I will take detectLog off SongTracker entirely, both the definition and the declaration in the header, and drop the three includes it alone needed. I will not leave a forwarding wrapper. This file will include app/local_detection.h instead, probably because the logging belongs with the detection code. Every SongTracker::detectLog call site, in this file and elsewhere, still needs a look so it points at the new home. Any check should confirm that the log path, the time format and the capped append behave as before.